Text entities read from DXF drawings lose their width factor and colour, so text in the produced PDF can come out at the wrong width and in the wrong colour compared with the drawing. The text entity should carry both values through to the writer. Existing tests that build text entities by hand need to keep passing, with plain left-aligned text explicitly using width factor 1 and colour 7.

The tests currently build a DxfTextEntity by default-constructing it and then assigning insertion, height, rotation and text one by one. The DELTA and ECHO cases also patch hAlign and alignment afterwards. Once the entity gains a width factor and a colour, that style quietly relies on whatever defaults the struct provides. A test would keep compiling and might exercise a zero width factor or an unexpected colour without anyone noticing. I would rather state every member at the call site. Then the `text` helper documents itself as left-aligned, width factor 1 and colour 7, and the right-aligned and centred cases show their alignment point and hAlign inline.

Aggregate initialisation depends on the member order, which I take to be insertion, alignment, height, rotation, width factor, hAlign, vAlign, text, colour. I need to check that the struct declares its members in exactly that order and stays an aggregate, with no user-declared constructors. The hAlign values mean 0 for left, 1 for centred and 2 for right, and the comments should say so. Beyond this file, the DXF reader has to fill the new members and the PDF writer has to apply them, probably by scaling glyph widths horizontally and mapping the colour index to a fill colour. Those paths deserve their own tests: a text with a width factor other than 1 should measure correspondingly wider or narrower, which also moves right-aligned and centred texts, and a non-default colour should reach the page.